Several test files each carry their own identical copies of small helpers that read a whole file as raw bytes and write a string to a file in binary mode. The duplication should go, with one shared definition that every test uses, so fixes or changes happen in one place.

Right now this test file defines read_bytes and write_bytes in its anonymous namespace. The first opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The second streams the string into an ofstream opened in binary mode. The same bodies appear word for word in several other test files, and some of those define only read_bytes. Any change to how tests touch files on disk would have to be repeated in each copy. I'll move both helpers into one shared header, file_bytes.h, include it here, and delete the local definitions. I'm not folding them into output_file.h or temporary_file.h, because those have their own jobs and some tests that need the helpers don't include them.

The shared versions have to keep the same names and signatures, taking an fs::path and a std::string. Then every call site compiles unchanged. Binary mode matters because the expected texts contain "\r\n" and must compare byte for byte. Nothing new needs testing. The existing tests passing unchanged, especially the ones that compare ONE_RED_PIXEL exactly, shows the behaviour is the same. I should probably check whether <fstream> and <iterator> are still needed here.